Right now the window builds everything beyond the start pages in a single batch right after the first paint. Until that batch finishes, input such as a keystroke or a tab click has to wait. We want the rest of the window to appear gradually, so nothing waits more than a short moment. A page the user opens before it is ready should be built right away, together with the pages that contain it. Built piece by piece, the window must end up with exactly the same controls as building it all at once.

Today MainWindow::build takes a bool startPagesOnly. buildStartPages passes true, and buildRemainingPages passes false once and builds every control left, all in one turn of the event loop. The remaining pages are a single unit that cannot be split, so input that arrives during that turn waits for the whole window. I'm going to turn build into a template that takes a predicate. That way buildStartPages can hand it onStartPages. I'll also add buildPage(tabControl, page), which builds whatever liesOnShownPages accepts when that page is selected in its tab control, every holding page up the tree is selected in its own, and every other tab control sits on page 0. If the tab control itself isn't built yet, the page that holds it gets built first. A set of built pages makes calling it again a no-op, and the walk up the tree is capped so a bad definition can't make it run forever.

buildNextPage steps through a list made once at construction of every page after the first, in definition order. It skips pages that buildPage already built. buildRemainingPages runs it until nothing is left, then does one catch-all pass for controls that sit on no page. The header needs set and utility. The caller that runs after the first paint should call buildNextPage once per event-loop turn, and showPage should probably call buildPage when a tab is clicked early. A test should build a nested page before its holder and check what got built and what didn't. It should then run until done and compare against the whole build, checking for no duplicates and an equal count.